Counting tokens for long pieces is slow, because every piece is merged as one unit even when it holds byte pairs that no token ever contains. Such spots can never be joined, so the piece could be split there and each part counted on its own. The rank table blob needs to record which adjacent byte pairs can occur inside a token, so the counter can use this.

Right now RankTable::attach lays out the blob as header, pair table (kPairEntries uint32 ranks), the filter bits, the slots and then the pool. It checks that pool_at + pool_size fits in size. I want to add a bitmap of kPairEntries / 8 bytes with one bit per ordered byte pair, set when the two bytes sit next to each other inside some token. It goes right after the filter, so slots_at moves forward by that amount and joins_ points into the blob. The layout is different, so kVersion goes from 3 to 4. Old blobs must not be read with the new offsets, and the version check should reject them. The writer that builds the blob still needs a look so it emits the bitmap in the same place. I keep the existing size check, and since it is computed from the shifted pool_at it covers the new section too.

The counter can then use joinable to split a piece at non-joinable spots and merge each stretch alone. A single bitmap lookup is far cheaper than a merge. Tests should check that attach accepts a version 4 blob and rejects a truncated one. They should also check that token counts for pieces with unjoinable pairs match the unsplit merge result, including one-byte and two-byte stretches and a split on the very first pair.